The script editor builds its autocompletion word list with parsing rules written directly inside its setup code. Those rules (one entry per line, surrounding whitespace dropped, blank lines skipped) should live in one reusable place, so other code can read the list the same way and the rules can be tested without an editor.

Right now loadApis opens the API file and returns early if it cannot. Otherwise it decodes the bytes as UTF-8, splits on '\n', trims each line and adds every non-empty one to a new QsciAPIs before calling prepare. The trimming matters more than it looks. It strips the '\r' that a CRLF file leaves at the end of each line, along with stray spaces. The rules themselves are sound. The problem is that they are tied to a QsciLexer and QsciAPIs, so nothing else can reuse them, and a test would need a lexer.

I will move the parsing into CompletionList::entries, which takes the raw bytes and returns the entries. loadApis then only opens the file, adds each entry and prepares. The new header has to be included. A test should pin down the current behaviour: UTF-8 decoding, CRLF and LF both giving clean entries, blank and whitespace-only lines dropped, a trailing newline adding nothing, and order kept.